The Particle Flow source reference matches flow nodes by name: the records it keeps for actions and connections store node names, and it finds scene nodes again by looking those names up. These two helpers sit in the source file's anonymous namespace, so no other code can reach them. Other parts of the project need to name and find nodes in exactly the same way, so that their records agree with the ones this class writes. I want both helpers declared in the header and available project-wide. The class's own behaviour must not change.

Right now the file defines NameOf and NodeNamed in its anonymous namespace. NameOf returns the node's GetName() as a WStr, or an empty WStr when the node is null. NodeNamed returns nullptr for a null name and otherwise calls GetCOREInterface()->GetINodeByName. Every place RefAnimPFSource turns a node into a record or a record back into a node goes through these two. That covers ReadFlow building the actions and connections records, SetAnim setting headName_, Apply building its name-to-index map and inserting added actions, FinishOverride reconnecting and disconnecting events, Describe, and FlowObjectNamed. Because they are file-local, any other code that wants to read or write records in the same form has to write its own copy, and copies drift apart. A small difference, such as how a null node or a null name is handled, would make records fail to match across merges.

The need is to expose them, not to change what they do. I'll move the two definitions out of the anonymous namespace, below its closing brace, and declare them in the header next to the class. I'll give them names that say what they belong to, PFNodeName and PFNodeNamed. A bare NameOf at global scope is too generic and may clash with something elsewhere. The header comment will say what they mean: the name the flow's records know a node by, empty for none, and the scene node with that name. The bodies stay the same as they are today.

I could have made them static members of RefAnimPFSource. But they use no state from the class, and callers that just want to match records shouldn't have to go through this class to get them. Free functions declared in the header are the simpler contract. I also considered keeping the local names as thin wrappers around the new functions. That would mean two names for one thing in the same file, so I'll rename every call site instead.

There is one ordering issue. FlowObjectNamed stays inside the anonymous namespace, and it calls PFNodeNamed, which is now defined further down the file. That compiles because the header declares PFNodeNamed before this point, assuming the file includes its own header. The header already forward-declares INode, and it needs WStr in scope; I'll check it includes what WStr needs. Nothing else in the file has to change.

Edge cases stay as they were. A null node still produces an empty WStr. A null WStr still produces nullptr without touching the core interface. The check in FinishOverride compares PFNodeName(GetPFNextEvent(from)) to d.second, so a missing next event becomes an empty name. That name is probably never equal to a stored connection target, so no disconnect happens, which is the same as before. Duplicate node names in a scene still resolve to whatever GetINodeByName returns; sharing the helper keeps that behaviour the same everywhere.

A test should check that PFNodeName(nullptr) gives an empty WStr and that PFNodeNamed of an empty WStr gives nullptr. It should check that PFNodeNamed(PFNodeName(node)) returns node for a uniquely named scene node. It should also run the existing source-override tests to confirm that the actions and connections records, Apply, FinishOverride and Describe produce the same results as before. Any other file I later switch to these helpers should get a test showing its records match the ones this class writes.